When `posterctl import --fit cover` fills the poster, it always keeps the same part of a picture that has the wrong shape. Users cannot choose which part survives, so a wide panorama loses exactly the strip they wanted. The command should accept `--crop-at` with `top`, `bottom`, `left`, `right`, `centre`/`center`, or an "x,y" pair of fractions from 0 to 1. Values that make no sense, or `--crop-at` given without a cover fit, should be usage errors.

Separately, a picture whose decoding would exceed memory must be refused with its dimensions. The working bitmap, the stored source path and the posters folder must all stay untouched.

Today `FitToPoster` takes the picture, the fit and a bar colour, and nothing else. Fill therefore crops from a fixed place, probably the centre, and the caller has no say. For an oddly shaped picture that is often the wrong strip, and nothing in posterctl lets the user steer it. Separately, `LoadPicture` reads the whole file and hands it to `ReadPicture` under the converter's limits. A player's own picture is a different kind of input from the working bitmap, so it deserves its own reading path with its own ceiling on decoded pixels.

For cropping, I'll express the crop point as fractions of the picture, not pixel offsets, so the same value means the same thing at any resolution. `CropAtFromText` maps the words to points and parses an "x,y" pair. It trims around each part, so "0.0625, 0.9" is fine, and it rejects anything outside 0..1, a malformed pair, or an unknown word such as "middle". `FillFrame` then computes the kept rectangle. The scale is the larger of the two poster-to-picture ratios. The kept part on each axis is the poster size over that scale. The crop point is taken as the centre of the frame and clamped so the frame stays inside the picture. Because of the clamp, `left`, `right` or 0.0625 simply pin the frame to an edge instead of failing.

For huge pictures, I'd rather refuse before decoding than decode and then check, since the decoding itself is the risk. A purpose split inside `Read` separates the converter's whole read from the chosen picture's read. For JPEG the chosen read can use libjpeg's reduced decoding. `JpegReduction` picks the largest reduction that still leaves twice the poster on both sides, goes further if the memory limit demands it, and gives up past 1/8. `TooMuchToDecode` words the refusal with the upright size and the limit in megapixels, and adds an example size for non-JPEG kinds. Auto-transform is switched on so the reported and decoded sizes are upright.

Other code has to follow. `MeasurePicture` now returns something with a `.size` member, so its existing test call sites change. The fuzz target should exercise `ReadChosenPicture` and require RGBA8888, pixels within `kMaxDecodedPixels`, and an image no larger than its reported size. Posterctl's argument handling needs `--crop-at` wired through, with exit code 2 for bad values and for use without `--fit cover`.

The crop test builds a 2048 x 512 picture of eight 256-wide bands. Filled to the poster, the frame is exactly one band wide. I expect `left` to keep band 0, `right` band 7, "0.5625,0.5" band 4 (the frame starts at x 1024), and "0.0625, 0.9" band 0. I sample x 8, 128 and 247 on row 256 to stay clear of filtering at band edges. Three wrong invocations must exit 2: "1.5,0.5", "middle", and `--crop-at top` without a fit.

The size test writes a valid PNG whose IHDR says 9000 x 9000, with an almost empty IDAT. The CRCs are computed in the test so the header passes the reader's checks. The importer must refuse from the header alone: exit 1, and an error naming "9000 x 9000" and "67 megapixels". The test then checks that wfx1.bmp still holds its old bytes, the stored source path is still "/pictures/last.bmp", and no "Huge.slot01.package" appears.